Two test files each define a helper called `Distance` that compares two "RRGGBB" colours, but they measure different things. In this file it is the largest gap in any one channel; in the mini-game test it is the sum of the gaps. The shared name hides that difference and invites misuse. Each helper should carry a name that says what it measures.

Here `Distance` parses both hex strings and returns the largest absolute difference over the three 8-bit channels. `Telling` uses it to require that every pair of colours sampled at a point differs by more than 40. The other test's `Distance` adds the channel gaps instead and compares against 120. The two thresholds live on different scales, so someone who copies code between the files, or later moves one helper into shared support code, could mix them up without noticing.

I only rename, to `LargestChannelGap`, and keep the body and the `> 40` check the same, so `Telling` still picks the same points. Merging both into one helper with a mode argument would be more machinery than two small file-local functions need. The existing comment already describes the function, so it stays. The other file gets its own descriptive name separately. Since the behaviour does not change, no new test is needed. The current tests just have to build and pass with the same results.